Quad filling spends too much time per scanline because each row's handful of edge crossings goes through a general-purpose sort. Filling should be cheaper, especially for large or many quads, while producing exactly the same covered pixels as it does now.

In FillQuad, each row y gathers the x positions where the four edges cross it into cross. An edge counts only when y lies in the half-open span between its endpoint rows, so horizontal edges never count and m is at most four. Rows with m < 2 are skipped. The rest are sorted with std::sort, and the row is filled between pairs of crossings. For so few elements, calling the general std::sort on every scanline is probably more machinery than the job needs. Since the count is bounded, I'll sort in place with a short insertion sort that uses a strict less-than comparison and std::swap, plus a comment noting the bound. A sorting network would also work, but it would need special handling for m of 2 or 3, while insertion sort handles any m up to four directly.

Equal crossings compare the same whichever order they end up in, so the pairing and the filled spans stay unchanged. A test should compare filled codes for convex, concave and self-crossing quads, and for rows that pass exactly through vertices, against the current output.